When a box in the CPT liquefaction parameters dialog holds a character that GBK cannot encode, pressing 确定 fails only when JTYHPB is written. The message then says just that some character cannot be saved. It does not say which box holds it. When the text was loaded from a JTYHPB containing a byte that is not valid GBK, which reads as "�", it does not point to that file either. I want 确定 to refuse such text up front. The message should name the box, name the file when the text came from it, and name the offending character. Nothing should be saved, run or kept.

Today confirmLiquefactionDialog checks the typed numbers and then assigns `state.params = shown`. Only after that does it call writeCptLiquefactionParams on the JTYHPB path. A text GBK cannot encode surfaces only as a ProgramError from the write, reported like any other save failure. Its wording is only "文本中的字符“…”无法以GBK编码保存", with no box. Because the assignment comes first, the dialog state probably already holds the bad text by the time the write fails. The worst case is a project whose JTYHPB has a stray non-GBK byte. The reader turns it into U+FFFD, the user never typed it, and the user cannot tell which box or file to fix.

I'll add a check, paramsGbkRefusal, between the number check and the assignment. It walks the boxes and the αP combos in dialog order and returns the message for the first one GBK cannot hold. To say where the text came from, it compares each shown text with the matching one in `state.params`, the texts last loaded or saved. If they match, the text came from the file, and the message adds "（取自文件<path>）". The path is already computed for the write, so I compute it before the check. The wording comes from a shared helper in common: "<place>中的文本（取自文件…）含有无法以GBK编码保存的字符“c”，请改正！". The site window and the store export can then refuse the same way, naming their own boxes, cells and files. An ASCII fast path skips the encoder for most texts.

I prefer this to improving the write's error. By the time the write fails, the text has already been taken into `state.params`. The writer also knows nothing of box names, and it cannot tell typed text from loaded text. Refusing in the dialog keeps `state.params` and the disk untouched.

The write-failure test loses its GBK case, which no longer reaches the writer. A new test covers three cases: a typed emoji in 淤泥及淤泥质土第1格, a U+FFFD in the same box taken as loaded, and a U+FFFD in the second row's layer code. Each case pins the exact message, with the file named only for loaded text. It also checks that the result is Refused, that `state.params` is unchanged, and that JTYHPB is never created.